A multi-line text box can only give its text with the user's own line breaks; where it merely wraps a long line at its width, nothing appears in the text. Some forms need the text exactly as the box shows it, with a distinct soft break ("\r\r\n") at each wrap, as classic edit controls can offer. Such boxes should read that way, count those breaks against the typing limit, and drop them again when code sets text back, so a text read and set again shows as it was. Ordinary multi-line boxes must not change.

Today MultiLineWidget knows only one reading of its text. box_text turns each '\n' of toPlainText into CR LF, and set_box_text folds "\r\n" and lone '\r' into '\n'. The length that typed() checks against limit_ comes from counted_length: the plain size plus one per newline, so each CR LF counts as two. typed() refuses a change when that length is over the limit and larger than the length of before_, which it works out again from the before_ string. Wrapped lines are purely visual, so nothing in the widget can report where they fall.

The wrap points live only in each block's QTextLayout, and QPlainTextEdit lays out only what it shows. So to read the soft-broken text I walk the document's blocks, join blocks with "\r\n", and for each block of a box that wraps I ask the document layout for blockBoundingRect first, which forces layout at the current width, then for a block that wraps emit each QTextLine's slice with "\r\r\n" between them. A block with no layout, one line, or a box in NoWrap mode just gives its text. I could try to find wrap points by measuring text myself, but that would drift from what the box draws; the layout is what the user actually sees.

The length question changes shape too. With soft breaks the length depends on the layout, not just the string, so I cannot recompute the old length from before_ after the document has already changed. I keep a before_length_ instead, set whenever before_ is set, in typed() and in set_box_text, and read_length picks the soft-break reading or the old CR LF count by a soft_breaks_ flag. When a change is refused, the text goes back to before_ and before_length_ stays right. One thing to watch is that adding a character can rewrap and add a soft break, so the length can jump by more than one; the check against before_length_ handles that the same way.

In set_box_text the soft breaks have to go before the "\r\n" folding: if "\r\n" were replaced first, "\r\r\n" would leave a stray '\r' that then becomes a second newline. The constructor takes a soft_breaks flag, so the header needs that parameter and the two new members, wres needs a SoftBreaks style bit, and WTextBox::create_native passes it through. The WTextBox comment should describe the soft-break reading and how it counts against the limit. Where the caret counts a line break as two and a soft break as none, that is for caret code elsewhere, which I should check still agrees.

A test should use a narrow SoftBreaks box with a long line: text() holds "\r\r\n" where it wraps and "\r\n" at hard breaks, and setting that text again gives the same plain text and the same reading. Length against a limit should count the soft breaks, and a typed character that would push it past the limit is refused with the text and caret unchanged. A box without the style should still read with no soft breaks.